The design command and the designer window report the filter but do not tell how much the target and the built circuit attenuate at chosen frequencies, such as a 24 kHz alias. Users want to ask for the gain at several frequencies, up to eight, on the command line and in the window, both read the same way.

Right now DesignOptions holds the request, op-amp, tolerance and noise, and the parser rejects any option with a value that is given a second time. That rule is there so a second value cannot silently replace the first. It fits every option so far, but a list of frequencies is most naturally given as one --at per frequency. So I keep the rule and let a DesignOption carry a repeatable mark that each value appends instead of replacing. I pick this over a single comma-separated value because a comma can be a decimal comma, and the window's field separates items with ';'. The frequencies go into a vector in the order given. The header comment on ParseDesignArguments needs to say that such an option may be given again.

TakeAttenuationAt reads each value the way the settings read one, and it refuses a ninth with a message once MaxGainFrequencies is reached. MakeReport then receives the list from both the command and the window. Tests should pin several points. The field and the repeated --at must give the same list. Empty ';' items are passed over. "0" and a non-number are refused. Nine frequencies are rejected and eight are accepted. Repeating any other valued option is still an error.